The graphics tests check world-coordinate polygons, but nothing checks that polygons given in pixel coordinates behave the same way. A pixel point should be measured from the viewport's corner, not the window's. A pixel polygon should also cover exactly the pixels of the same polygon given in world units under a one-pixel-per-unit world window, whether filled or outlined, and it should be clipped at the viewport's edges. Without a test, an offset mistake, an off-by-one at an edge, or drawing past the viewport could go unnoticed. This needs to be pinned down.

The existing tests cover world polygons filling their inside, and how a world window that does not start at 0 maps onto a viewport that does not start at 0. No test ties the pixel-coordinate `polygon` call to the world-coordinate `polygon_w` call. The claim I want to hold is that they are two views of one drawing path. Pixel points are offset by the viewport corner, and the result is clipped to the viewport the same way. I add one test rather than touching drawing code, because what is missing is the guarantee, not a known fault.

My plan is two canvases of the same size. Both get the viewport from (10, 5) to (69, 44), corners included, so 60 by 40 pixels. On the world canvas I set a world window from 0,0 to 59,39 with y downwards, which gives exactly one pixel per world unit. That keeps rounding out of the question: any difference between the canvases means a real mismatch in offset, edge rule or clipping. I draw a red filled triangle and then a blue outlined square on both, with the world points copied from the pixel ones. The triangle's third corner is at y 70, well below the viewport, so clipping is exercised on a filled shape.

The main assertion is a full scan of both canvases counting differing pixels, which should be zero. That catches off-by-one edges that spot checks would miss. The full scan alone would pass if both calls shared the same wrong offset, so I add a few spot checks on the pixel canvas with plain arithmetic. The right angle at (2, 3) lands on (12, 8), and (11, 8) stays white. The triangle reaches row 44, the viewport's last row, and (12, 45) stays white. The square's top side passes through (40, 15). The point (52, 28) lies inside the outline but beyond the triangle's hypotenuse there, so it must stay white, which shows the outline is not filled.